Box blur only works on a surface today, so a caller holding a flat, in-memory image has to build a surface first just to blur it. We want a way to box-blur a flat buffer in place whose bits match the surface path exactly, for callers that already have the pixels loose.

Right now apply_box_blur takes a Surface, an optional selection and an Interrupt, and returns an optional Surface. Anything holding plain float samples for a rect has to wrap them in a surface and unwrap the result, which is wasteful. There is a new Image::read_flat that reads a window out of a flat buffer and repeats edge pixels past the bounds, so the pieces are there. I'll declare apply_box_blur_flat taking the samples vector, the bounds, the channel count, an alpha flag and the per-pass widths. It blurs in place, with no interrupt and no selection.

I won't write a second blur kernel. The contract is that its bits equal apply_box_blur on a surface holding the same pixels, with the bounds as both area and clamp. That lets callers swap paths freely. Because the work is in place, every strip must read the untouched source before any result is written. Edge pixels have to repeat into the margins. A test should compare the output bit for bit against the surface path for several widths, with and without alpha, across different channel counts.